The server's `--config` option handles files that are not ordinary INI files badly. A missing file and a folder both get the same vague "no such file" message. A FIFO can leave the server waiting for a writer forever instead of exiting. A device or a self-referencing symlink gets no reason that is specific to it. The server should refuse each of these at once with exit code 2 and a message saying why the path cannot be read. Without this, a mistyped or odd path can hang a start-up script or send the user looking in the wrong place.

Today `loadSimConfig` asks `QFileInfo(file).isFile()` first. If that is false, it reports "no such file: " plus the path, whatever the real cause was. Otherwise it opens the path with `QFile` and reads it. This causes two problems. First, the check and the open are two separate lookups of the path, so what was checked need not be what gets opened. Second, a plain blocking open of a FIFO waits until some writer appears. If a FIFO ever gets past the check (through a race, or perhaps how Qt classifies it), the server hangs before it can print anything. Apart from that, a folder, a missing path and a symlink loop all end in the same unhelpful text.

I want one descriptor that is both inspected and read. I open the path with `O_NONBLOCK`, so a FIFO returns at once instead of waiting for a writer. I add `O_NOCTTY`, so a terminal device never becomes the controlling terminal, and `O_CLOEXEC`. Then I `fstat` that same descriptor and refuse anything that is not `S_ISREG`. The refusals are "is a folder", "is a FIFO, not a regular file", "is a device, not a regular file" for character and block devices, and a generic fallback for any other type. If the open itself fails, `strerror(errno)` gives the real cause: "No such file or directory" for a missing path, or "Too many levels of symbolic links" for a loop. Every case ends up as "cannot read <path>: <why>".

I could keep `QFileInfo` and add more type checks. That would still leave the check separate from the open, and still leave the blocking open, so I drop it. For reading, I hand the descriptor to a `QFile` with `AutoCloseHandle`, so every later return closes it. If that `QFile::open` fails, I close the descriptor myself. I also check `file.error()` after `readAll()`. The bytes then go to `ini.parse` as before. The header comment on `loadSimConfig` should add that a non-regular file is refused and that a FIFO is never waited on.

The test cases are a FIFO, the temporary folder itself, `/dev/null`, a symlink to itself named `loop.ini`, and a missing file, each with its exact reason. Beside them I check that `--pcap` on a folder or on the loop is refused with "cannot write …: Is a directory" or the symlink-loop text. I still need to confirm that the capture path already words its errors that way.

Because these reasons include a path, `Refusal::reason` has to become a `QByteArray` instead of a `const char *`. The `QTemporaryDir` is therefore created before the table. When a check fails, the test should print what the server actually wrote to stderr, not just the expected text. For the FIFO, the test uses the `FifoGuard` helper from common. It probably keeps the server from blocking for good if the fix regresses, and it reports whether a reader waited. At the end the test asserts that no reader did, so a hang cannot pass quietly just because the guard released it.